The factory test re-checks the printer page's whole host interface (caption, help context id, large nav graphic), duplicating what the page's own test already covers. Every interface change then breaks two places. The factory test should only confirm that it produced the right page.

Right now the factory test creates the page through CreateInstance with IID_IQM6AdminControl and checks that the result is non-null and that m_canUnload() reports S_FALSE. It then compares Name and Caption to "Printers", HelpContextId to 34, and NavGraphicLarge to 32×32. After that it queries IID_IQM6OleObject and checks the widget. The page's own test, tst_ctlfleet, already asserts these members in hostInterfaceMembers. I am also moving the page tests onto a shared page fixture, so this is a good time to settle where those assertions live.

I keep one identity check, Name equals "Printers", because it proves the factory built the printer page and not some other control. A comment will point to tst_ctlfleet for the rest. Dropping every member check would leave the factory test unable to tell pages apart, and keeping them all keeps the duplication. The lifecycle checks stay as they are: S_OK, the unload refcount, and the OLE QueryInterface. The help context id check is also leaving hostInterfaceMembers, so I need to confirm it is still asserted somewhere.